Pressing Start in the focus practice window freezes it while the whole answer log is read to find the weakest pairs. With a long log this is a noticeable stall, and it happens on every start. Starting should not block the window. Rounds logged meanwhile, for example by the main window while this window stays open, must still count toward the weakest pairs at the next start. Before starting, the window should also tell the person what share of neighbouring digits the chosen pairs will actually make up, since the chosen percentage cannot always be reached.

Today `Start` calls `LoggedPairFigures` directly on the GUI thread every time it runs. The reason is so that the rounds just played count. The result goes into `before_` and, when "weakest" is chosen, into `WeakestOf`. `Finish` already does its read differently: it starts `afterReader_`, which waits on `owner->WaitUntilTried(5000)`, reads the log and queues a `ShowResult` back to the window. So one read blocks and the other does not, and nothing is kept between them. The log is always read in full at the moment the person wants to begin.

I want one background reader, `reader_`, for both uses. Its result goes into a stored `Known` that holds the figures, the reason a read failed, and what the log looked like when it was read. The window reads once at construction, so the weakest pairs are usually ready before Start is pressed. With the figures known up front, a new `share_` label can say what share the chosen pairs will reach. `ChosenPairs` pulls the pair-choosing logic out of `Start` so that `ShowShare` and the new `BeginRound` share it. Checkbox toggles, combo changes and the weakest/ticked toggle restart a zero-interval single-shot timer, so `UsePairs` ticking 100 boxes causes one recount, not 100.

Caching raises the question of when the figures are stale. Two kinds of write matter. This program's own rounds are handed to the log owner and may not be on disk yet, so I record `owner->Handed()` before the read and compare it later, together with `WaitUntilTried(0)` to check that nothing is still pending. Another program's writes, such as the main window's own `AnswerLog`, show only in the files. A `LogStamp` of the log and its `-wal` file catches those. I take the stamp after the read, because the read's own close may fold the journal into the log, and a stamp taken before it would look stale at once. `Fresh` combines these checks. `Start` begins at once when the figures are fresh. Otherwise it sets `startWhenRead_`, shows "解答ログを読んでいます…" and starts a read, and `Figured` calls `BeginRound` when the read arrives. When the window becomes active again and no round is playing, it rereads if the figures are stale, so the wait at Start is usually already over.

Edge cases. A read asked for while one is running only sets `readAgain_`, and `Figured` chains a second read so the newest state wins. A second Start press while waiting returns early. `Finish` sets `resultWaiting_`, and `Figured` updates the result only if page 2 is still showing and the figures exist. `BeginRound` clears `resultWaiting_` so that a stale result never overwrites a new round. Before the first read arrives, `ChosenPairs` reports that it is still reading rather than claiming the log is unreadable. The destructor joins `reader_` instead of `afterReader_`.

`ShowShare` covers three cases. If `ReachesSetting()` holds, the chosen percent is used. If the expected share is below the chosen percent, the text says the percent cannot be reached and gives the maximum. Otherwise the pairs are so many that random digits already exceed the setting.

Other changes: the header gains `Known`, the state flags, `changeEvent`, `share_` and `shareSoon_`, and the pair-figure helpers gain `LogStampOf`. Tests should cover several things. The existing start test now has to wait for `Playing()`. A round written through a separate `AnswerLog` after the window opened must make Start show the reading note first and then begin with 1＋1 as the front pair. The too-little-data test has to wait for its note. The share text for 3＋3 alone must read 57 % at the 50 % setting, and must say 75 % cannot be reached.